Walking a node's children by next/previous sibling gets slower as the child list grows. Each step searches the parent's whole list for the current node, so visiting every child costs time in proportion to the square of the count, and large documents drag. There is also no way for a node that lays out its children to learn that the list has changed, so it cannot tell when to measure again. Sibling steps and finding a child's index should take constant time, and a node should be notified whenever children are added to or removed from its list.

Today IndexOfChild scans m_children from the start until it finds the pointer. GetNextSibling and GetPrevSibling both call it on the parent and then step one place with GetChildAt. A loop that goes from GetFirstChild through GetNextSibling therefore searches again on every step. Nothing in the class records where a node sits. And nothing tells the parent when its list changes, so a subclass that caches a layout of its children cannot know that the cache is stale.

I will have each node store its place in its parent's list as m_indexInParent. IndexOfChild then becomes a check that node->m_parent is this, returning the stored index or -1. The sibling functions read m_indexInParent directly and let GetChildAt reject anything out of range. For the first child, GetChildAt(-1) yields null, the same result as the old index > 0 guard. I am moving GetChildAt inline into the header because it now sits on every sibling step. I considered caching a lookup map in the parent instead, but that is more memory and more upkeep than one int per node, which every list change can keep correct by renumbering from the first affected position.

The risk is the invariant: every place that changes m_children must renumber. A private RenumberChildren(from) does that from a given index onward. It is needed in the destructor's unlink from the parent, in InsertChildAt from the clamped index, in RemoveChildren from first, and in Serialize from the old size, since read children are appended after the existing ones. DeleteAllChildren leaves an empty list, so nothing needs renumbering. Its detached children keep a stale index, but their m_parent is null, and IndexOfChild compares the parent first, so the stale value is never used. RemoveChild and DeleteChildAt probably go through RemoveChildren, but I still need to check that. I also need to check whether anything else in the project touches m_children directly, and whether GetIndexInParent relies on IndexOfChild, because its documented -1 case now depends on the parent link.

At the same places I will call a protected virtual ChildrenChanged() that does nothing by default. It should fire only when the list actually changed. So RemoveChildren calls it only when last > first, and DeleteAllChildren and Serialize only when there were children. The destructor case notifies the parent, which is still alive. Whether a parent tearing down its own children can end up calling itself during its own destruction depends on how the destructor clears m_children, and that needs a look. The header comment says the callback is not made while the node is being destroyed, so that has to hold. The header also gains IsEditNode and MarkEditNode for the editing subclass. Those need no work in this file beyond the new member.

Tests should pin down several things. After inserting in the middle, clamping an out-of-range index, removing a range, destroying a middle child, and deserializing onto a node that already has children, IndexOfChild and the sibling walk must agree with the real positions. IndexOfChild must return -1 for null, for a detached node and for a node under another parent. A subclass counting ChildrenChanged should see exactly one call per real change and none for empty removals.